Several view controllers each keep their own copy of the same "weak delegate" bookkeeping: a raw delegate pointer, a watched owner, and a flag. The copies can drift apart. The wanted outcome is one shared behaviour that every controller uses. A delegate whose owner has been destroyed must still read back as null, and behaviour must otherwise stay unchanged.

In the satisfaction controller's header, the delegate is held as three members: a raw SatisfactionDelegate pointer, a QPointer to the owner, and m_hasDelegateOwner. setDelegate stores all three. delegate() returns null when an owner was given and has since been destroyed, and otherwise returns the raw pointer. The location controller repeats this code almost exactly. I want the rule written once, so I plan a small template wrapper in chat/side with set(delegate, owner) and get(). It will hold the QPointer internally, which means this header no longer needs to include <QPointer>. The public setDelegate and delegate() signatures stay the same, so callers don't change.

The edge cases that matter are these. A null owner must mean the delegate is never treated as expired. A non-null owner that gets destroyed must make get() return null. A test should cover both cases, plus replacing the delegate with a different owner. Other controllers using the same pattern probably still need a look.